The program ignores its command line today: running vantoly with --help or --version gives no usage text or version, and a mistyped option such as --verison is silently accepted. I want --help and -h to print usage to standard output and exit 0, and --version to print the version and exit 0. Unknown options or stray words should print an error plus usage to standard error and exit 2. The toolkit's own options, like -session with its value or -reverse, and an empty command line must still start the program normally. All of this must be answered before anything touches a display, the lock or the settings.

Right now nothing answers the command line before startup, so help, version and typos all just launch the tray program. I want a pure function, AnswerCommandLine, which takes the arguments and a list of the toolkit's options with how many values each consumes. It returns either nothing, meaning "start", or an answer holding an exit code plus text for stdout and stderr. Keeping it free of side effects lets me call it first in main, ahead of any display, lock or settings work, and test it without a fixture.

The toolkit table drives the parsing. Any known option is accepted with one or two leading dashes, so -session and --session both work, and its value is skipped; "session" takes one value and "reverse" takes none. Arguments are read left to right. So -session x --version still prints the version, while --bogus --help is an error, because the unknown option is hit first. Any word that is not an option, like notes.txt, is reported as an unexpected word. Unknown options and unexpected words get a one-line message on stderr, followed by usage, with exit code 2. Help goes to stdout alone and leaves stderr empty. I'm not sure yet what to do when an option that needs a value is the last argument; that still needs a decision.

The test table should pin several things down: the version string prefix "Vantoly 1.00\n", the "Usage: vantoly" prefix, and the error message wording. It should also check which stream each piece of text lands on, asserting that stdout is non-empty only when output is expected. main still has to write the answer out and exit, and the real toolkit option list has to be supplied there.